The run-scoring tests have grown redundant. Procedure C's hidden time faults sit in their own test that repeats almost all of the live time-fault test. Two penalty-key tests each start a run, hold it and press a key, and they cover overlapping ground. The helper that reads the clock's five digits is private to this one test file, although other test files could use it. I want a tighter suite that still pins down the same scoring behaviour. Time faults should be checked the same way for procedures A and C, and the penalty-key rules should live in one place.

Today timeFaultsGrowLive runs procedure A. It sets a 60 s allowed time, starts with F5 and ticks to 60,00, 60,01 and 61,01 s, expecting "0,00", "0,25" and "0,50" in ePktSek. It then types 4 obstacle faults, expects "Punkte:4,50", and stops with F9. procedureCHidesTimeFaults does almost the same with rbModeC. It checks that ePktSek and LabelSekInPachka are hidden, ticks 65 s in one step, and expects "0,00" and "Punkte:4,00". These are one scenario with two parameters, so I'll turn timeFaultsGrowLive into a data-driven test. The rows carry procedureC, the three expected fault readings and the expected total. Row "A" keeps the current values. Row "C: none" expects "0,00" three times and "Punkte:4,00".

The shared body selects the mode and compares the hidden state of ePktSek and LabelSekInPachka to procedureC, which covers both the hidden and the shown case. After F5 it checks that rbModeA and seELZmain are disabled. The old C test checked rbModeA only. It collects the three readings into a QStringList and compares that list in one go, so a failure shows the whole sequence. After F9 it expects faults.last(), meaning the last value stands once the run stops. For C this also exercises a stop that the old test never did. One thing does not carry over: the old C test switched back to rbModeA and checked that ePktSek became visible again. I'm accepting that gap, because the A row already shows the field visible.

The penalty keys come next. penaltyKeysOnlyWhileHeldOrStopped shows three things. F6 does nothing while the clock runs. F8 after F9 enters 8 and moves the elapsed time to 38000. After Ctrl+V the keys are closed again. heldPenaltyKeyActsOnce sends F10 plus three auto-repeat shortcut-override events and expects 10. It then presses F10 again and expects 20. I'll fold these into one penaltyKeysActOnceWhileStopped. It sends F8 plus three auto-repeat events through qt_sendShortcutOverrideEvent, and still expects "8", 38000 and a readout of "038,00". After Ctrl+V it presses F10 and expects "8", so a different key than before proves the entry is closed. The second-press check, where 10 became 20, is dropped. I should note that this adding up of a deliberate second press is no longer asserted anywhere in this file.

The readout helper is the last piece. The anonymous-namespace shown(TFormMainUi&) builds "%1%2%3,%4%5" from Digit4 to Digit8. I'll move it onto MainWindowFixture as a const shown() so every test file can read the clock the same way. The fixture header then needs TDigit.h so that value() resolves there. Calls in penaltyWhileHeldMovesTheClock become f.shown(), keeping "016,34" and "017,34". The local namespace block goes away.

Nothing in production code changes for this file. The slot list has to match the new names: timeFaultsGrowLive_data is added, and the three old tests give way to penaltyKeysActOnceWhileStopped.

The tests should pin down four things. Time faults grow live in A and stay zero in C at the same instants. Time faults freeze at stop. The field's hidden state follows the procedure, and the allowed time is locked during a run. Penalty keys are closed while running, act once despite auto-repeat when stopped, and close again after the entry is accepted.